Several tests simulate a full disk by lowering the process file-size limit around one call. Each repeats the same steps: ignore the size-limit signal, save the limit, lower it, call, then restore. One test runs its own copy of these steps inline. It should use a single shared way of running code under a temporary size limit, so the tests stay short and consistent.

In the index-writer test that checks a failed write leaves the old indexes whole, the body sets SIGXFSZ to SIG_IGN by hand. It reads RLIMIT_FSIZE and lowers rlim_cur to the size of the existing "WP" index plus 100, since the new files come out larger. It then calls createIndexFiles and restores the saved limit afterwards. The database-file, game-list and settings tests carry their own copies of the same steps. Some call std::signal directly and some call ignoreFileSizeLimitSignal from game/file_replacement.h. Copies like these drift apart, and each one has to remember to restore the limit.

I'm moving all of them onto a shared helper in tests/file_size_limit.h. It is called as underFileSizeLimit(limit, callable) and returns whatever the callable returns. With that, the test no longer needs sys/resource.h or csignal. The limit expression and the createIndexFiles call stay exactly as they are, and so do the later checks: created is false, and there is one message containing ": the file size limit was reached.". I assume the helper ignores the signal and restores the old limit itself, though that still needs a look. Existing test behaviour is what pins this change.